The screenshot tool cannot yet produce the help pictures of ethanoic acid on the n = f(V) amounts graph, both while pouring and once the burette is empty. Users should be able to request them by running it with "amounts" and a help folder, like the other picture sets, so the help pages can show that graph.

The tool keeps a constexpr table, kSets, of PictureSet entries that pair a command name with a screenshots function: printout, polyacids, conductimetry, table, panel, python and others. main probably looks up the first argument in that table. When nothing matches, it prints a usage line listing every name to stderr and returns 2. There is no entry for the amounts graph, so asking for those pictures falls through to that usage message. The generator needs to exist as screenshots::amountPictures, taking the arguments list like its siblings, with a declaration that says it takes a help folder. Its implementation lives in other code that still needs a look.

Adding one row to kSets is the route the table itself invites. A separate branch in main would duplicate the dispatch. I put "amounts" right after conductimetry, matching the order of the declarations. The hand-written usage string has to list the new name too, or it stops matching the table. A check should confirm that "amounts" reaches amountPictures, that the usage text names it, and that unknown names still return 2.